The e-mail part of the "LAN / Cloud / EMail" tab is being moved out of the main window into its own share tab. The test fixture must keep reaching the e-mail controls and state, such as the message grid, through that tab rather than through the main window.

The fixture currently gives tests three handles: main() for the Quillex1 form, options() for SetOptions1, and documents() for the documents tab. E-mail members such as StringGrid4, Panel7 and the tool-bar buttons are built by TQuillex1::BuildShareTab, so tests can reach them through main(). Once they belong to TEMailArea, which TShareTab owns, that path is gone. I'll add shareTab(), which does a qobject_cast of main().TabShare, and mail(), which returns shareTab().EMail(). Going through TabShare keeps the fixture off the main window's private FShareTab. The new BuildShareTab swaps TabShare for the share tab at the same index and keeps the caption. So the cast only works after that swap. If it runs earlier, qobject_cast returns null and the dereference crashes.

Every test that uses the old e-mail members or the removed flags on main(), such as EMAIL_MODE, REPLYFORWRD_FLG, SELECT_EMAILADDR and EMSETUP_FLG, still needs a look and a move to mail(). A test should check that TabShare really is a TShareTab, that it sits at the old index with its old caption, and that the e-mail area's grid and tables work as they did before.